Moving the cursor between rows of the purchase or sales price grid overwrites the option field in the window header with the option of the row just reached. That field holds the option the user typed, which is the key of what is being edited, so browsing the grid silently changes that key. It also puts the row's fixed-width option code into the field, leading blanks included where the first segments are empty. The header option should stay exactly as the user typed it, whatever row the cursor is on, in every grid type.

Today GRD_LISACQ_RowChanged and GRD_LISVEN_RowChanged both go through GrigliaRowChanged, passing the grid, the side, the variant driver and the list driver. After recording the active grid and the early exit check, it writes to TXT_OPZIONE. In grid type 4 it takes BLT_CODOPZIONE1 from the pivot row and the second option from the current column through OpzioniColonna. It then filters a clone of the list recordset and, when exactly one record matches, copies LI10_OPZIONE_MG5E into the field. In every other grid type it copies LI10_OPZIONE_MG5E from the matrix row. After that it calls AggiornaPrezzoNetto.

The cause is that the header field is treated as a display of the current row. It is really the key the user entered. Each row change replaces that key, and the replacement is the stored fixed-width code, which can begin with blanks. The type 4 branch is also uneven. When the column has no entry in OpzioniColonna, or the filter does not match exactly one record, it leaves whatever was there before. So the field can show an old value or a new one depending on where the cursor stops. The row already carries its own option, so nothing is lost if the header stops mirroring it.

I could keep the mirroring and just trim the code, or fix the type 4 lookup. Either way the user's key would still be overwritten, and that is the real fault. So I am dropping the step completely. GrigliaRowChanged keeps setting state_.active_price_grid, keeps its exit check and keeps calling AggiornaPrezzoNetto through RunResumeNext. Without the step it no longer needs the grid or the list driver, so its signature shrinks to the side and the variant driver. The declaration in the window's header changes to match, and both row-change handlers become one-line calls. A short comment will say why the header field is left alone. Other code that reads TXT_OPZIONE and expected it to follow the cursor may need a look, since it will now always see the typed value.

A test should type an option into the header, then move through rows in both grids. It should cover grid type 4, including columns with and without an entry in the column-option map, and the other grid types. After each move TXT_OPZIONE should still hold exactly the typed text. The active price grid should be updated each time, and the net price recomputed each time.